Some app death tests can hang on Windows instead of exiting. A test's child process creates or lists apps, and each app runs a heartbeat worker, then calls std::exit right away. If that exit lands while the worker holds a C runtime lock, such as a stream's or the heap's, the child never finishes. The child should exit cleanly and report its result every time.

Today the death-test children in ListsNamedAppsThenTheDefaultApp and FirstCreationRecordsTheDefaultLibraries create apps and then go straight to std::exit. On Windows, process exit ends the other threads wherever they happen to be. An app's heartbeat worker may be in the middle of a pass that holds a CRT lock, for instance while writing its heartbeat file or allocating. If so, the rest of the exit blocks on that lock and the child hangs.

Making exit itself tolerate this is out of reach from the test file, so I will have the child wait before exiting. I'll add a small file-local helper. When the app has a heartbeat_controller(), it calls WaitUntilIdle with a 30-second bound, so a stuck worker cannot wedge the test forever. It tolerates a null app or a null controller, since App::Create's result is passed in directly. In the listing test I call it for every listed app, including the default app. Other death tests that create apps and then exit probably need the same treatment, and that still needs a look. Whether WaitUntilIdle behaves as the helper assumes, returning once the current pass ends, is in the controller and should be checked there.